Season turnover for the other world leagues reads the season's champions, relegated and promoted rows from the title screen object through `g.titel`. The turnover only works if that screen exists, and the season outcome is split between the screen and the career state. All of it should come from the career's season titles, so that turnover and its tests no longer depend on the title screen.

At the moment `TurnOverOtherLeagues` takes `*g.titel` and passes that `TitleScreen` to `turnOverOther`, which reads `promotedRow1`, `relegatedRow1` and the other rows for each country index. The player's own league already goes through `turnOverOwn` using `g.career.titles`, a `SeasonTitlesState`. So one function draws from two places. The outcome rows belong to the season, not to a form. `TitleScreen::Form_Activate` is being changed to write the champion, cup-winner, relegation and promotion draws into `g_.career.titles`, and `Image1_Click` will read them back from there. Given that, `turnOverOther` should take a `const SeasonTitlesState&`. Both branches can then share one `const auto& titles = g.career.titles`, and the include of the title screen header can go.

Keeping a pointer to the screen and copying its rows into the career state would keep two copies that could drift apart. A single owner is simpler. `kNoClub` now has to be taken from `SeasonTitlesState`, and the turnover and move tests should fill and set rows on `g.career.titles` in place of `g.titel`. The tests should still check that other leagues swap their relegated and promoted clubs and put the champion first. They should also check that a league with no relegated clubs (`kNone`) still has its champion put first, and that the player's league is recognised by name.